The service keeps everything in one data folder: the member database, the stored archives and the capacity count. Because of that, only one instance can serve a given set of members. I want to be able to run several instances side by side, with the members in a shared PostgreSQL database and the archives in an S3 bucket. The single-folder setup must keep working when neither is configured. When the database or the store cannot be reached, clients should get a clear "try again later" answer, not a wrong usage figure or a broken reply.

Right now Prepare opens the members with m_members.Open on the data folder and then finishes interrupted commits through m_archives. It counts what is stored once into m_capacity, which is built with nCapacityMb. After that, commits and removals move that in-process count. The auth handler reads sizes straight from m_archives.ArchiveSize. Removal happens under m_archives.CommitMutex, adjusts the ledger by the difference and clears the last upload. Downloads open the archive file and serve it with pread through a shared descriptor.

All of this assumes one process owns the folder. A ledger in memory cannot know what another instance stored. A mutex cannot serialize uploads across machines. A file descriptor cannot come from S3. So the capacity figure, the per-member exclusion and the archive access all have to stop being local.

I put the archives behind an IArchiveStore held in m_pStore. Prepare builds the file version over m_archives when no store is configured. Otherwise it parses the s3:// location, takes credentials from the environment and builds the S3 version with its endpoint and sweep interval. The S3 version stages uploads in the data folder, so RecoverInterruptedCommits still runs there. The file version probably handles that inside its own Prepare, which I need to confirm. Members open either locally or through OpenPostgres with a pool of kDatabaseConnections, which is 8. Only the embedded database clears upload leases at start, because a shared one may hold live leases of other instances. I did consider keeping CCapacityLedger as the capacity authority and syncing it, but a shared row per member in the database is the only place all instances can agree. So the ledger shrinks to guarding this folder's staging disk. UsedPercent comes from m_members.Totals of stored plus reserved bytes when a capacity is set. Without one, it falls back to the disk percent, or to 0 for an object store.

Failures need care. Every Find becomes Lookup, and a false result answers 503 with kMsgUnavailable, kMsgStoreFailed or a plain-text equivalent, never 403. MemberStored returns -1 when Sizes fails, and callers must check for that; the upload path refuses with 503. If Totals fails, UsedPercent reports 99, so no client starts an upload against an unknown fill. RemoveAll maps Unavailable to 503 and other failures to 500 with kMsgRemoveFailed. A download whose reader fails partway ends the connection short of the announced Size, so a client never takes a truncated zip as whole.

Other pieces follow from this. The upload handler takes a lease in the member database and releases it on every exit. CUploadStage learns whether it only stages. CTempArchive hashes as it writes, presumably so S3 can check the object. The header gains the options, the store pointer and the sweep state. Run starts a sweeper thread that calls m_pStore->Sweep, then waits nSweepMs on m_sweepCv. On a signal, Run sets m_bStopping, notifies and joins the thread before stopping the front. The destructor moves out of line, probably because IArchiveStore is only forward-known where the class is declared.

Tests should check several things. With no database and no store configured, freespace, du, removal and download behave as before. A failing Lookup gives 503, not 403. A failing Sizes makes du answer 503. A missing archive gives 404. A reader that fails mid-stream cuts the response short. freespace reports 99 when Totals fails and clamps between 0 and 99 otherwise. The sweeper stops promptly when the service shuts down.